When a report is saved as PDF with a page image as tall as the preview, the last page can come out drawn smaller than the others. The preview often reaches well below the report, and that empty paper is shrunk to fit along with the text. The last page should keep the same scale and position as the other pages whenever its real content fits. Only a page whose actual content is taller than the paper, such as a very tall curve picture, should be made smaller. The tests should check both cases.

The existing test for a band taller than a page writes the report without the curve page and passes 6000 as the page image height. It then only checks that the PDF has two pages. This does not exercise real oversized content. It exercises the preview height, meaning blank paper below the report. Because it only counts pages, it cannot see the bug: the last page is scaled down to squeeze that blank area onto the sheet. So the present test accepts exactly the behaviour I want to rule out.

The likely cause is that the fit-to-page scale for the last page is worked out from the height of the page image rather than from where drawing actually stops. The fix in the PDF writer probably needs to measure the extent of the real content and shrink only when that content is taller than the paper. That part still needs a careful look. This file has to pin the behaviour from both sides so that a fix which simply never shrinks also fails.

To compare scales I need geometry from the PDF, not just a page count. I'll add a small helper, WordBox. It runs pdftotext with -bbox over a single page and matches the first word element whose text equals a given word. It returns that word's box in points, or an empty rectangle if the word is absent. The word will be UiText(194), a catalogue text the tests expect on every page, probably in the header. The width of that word tracks the drawing scale and its top tracks the vertical placement. The word is passed through QRegularExpression::escape so punctuation in the catalogue text cannot break the match. The emptiness checks come before any comparison, so a missing word fails clearly instead of comparing zeros, except on the 6000-high render, whose box is not checked for emptiness.

The genuine oversize case uses a 600×3000 white chart image with the curve page included and a height of 0. I expect three pages. The word on page three must be narrower than 0.6 of its width on page two, which proves that real tall content is still shrunk. The blank-paper case renders the same report twice, once with height 0 and once with 6000. It covers both a run without the curve page, where the last page is 2, and a run with it, where the last page is 3. With 6000 the page count must stay the same. On the last page the word's width and top must match the height-0 render within 0.1 point.

Other changes nearby are independent. They make the canvas draw black whatever the painter's starting pen colour, share the console error writer between tools, and factor the report-selection check in the print window. None of them changes what these tests expect.